The Claude runner builds its MCP approval configuration (the helper executable, the socket path, the chat id and the permission prompt tool) with a private local copy. Chat sessions likewise keep their own private table of approval handlers. Neither is tied to the real approval channel, so a Claude permission prompt can never reach an actual approval server and the chat waiting on it. The runner should use the approval channel's real argument builder, and sessions should register with the real server. Tests must still be able to override the builder.

Right now `approvalArguments()` in ClaudeRunner defaults to `interimApprovalArguments`, a local function. It takes `QCoreApplication::applicationFilePath()`, builds a socket path under `Paths::runtime()` from the process id, and emits `--mcp-config` with a stdio server that runs the executable with `--mcp-approval`, the socket and the session uuid. When `asks` is set it also adds `--permission-prompt-tool mcp__vorezara__approve`. This duplicates knowledge that belongs to the approval channel, the socket name above all, and so the two can drift apart. ChatSession has the same problem. It registers its handler in a local hash that no server ever reads, so no permission request from the helper can get through to the chat.

I will make `&Approval::claudeArguments` the default builder, both for the static and for the fallback in `setApprovalArguments` when it is handed an empty function. Once that is done, the `Paths` include and the local function are no longer needed and can go. On the session side, `ApprovalServer::setHandler` and `ApprovalServer::removeHandler` replace the local registry. Keeping the builder replaceable, rather than hardwiring the call, still matters because tests point the helper at the application executable. I will update the header comment to say that. I still need to check that `Approval::claudeArguments` matches the `ApprovalArguments` signature (`QUuid`, `bool` to `QStringList`). I should also confirm that it handles an empty executable path sensibly, since the old code returned an empty list in that case.

Tests should pin down three things. The default builder should produce the same argument shape and include the prompt tool only when `asks` is true. Passing an empty builder should restore the default. And a session's handler should be reachable through the server until `shutdown` removes it.